Two checks in the Features test suite place a googletest assertion directly under an unbraced `if`. This probably draws ambiguous or dangling-else warnings from the compiler, and could break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

Two tests make a conditional assertion with no braces. In TheExpertPlusKickIsAKickOfItsOwnAtExpertOnly, it is `if (d == 2) EXPECT_EQ(...) << "Hard's yellow only"`. In LanePhrasesReachLowerDifficultiesByTheirVelocity, it is `if (!lanes.empty()) EXPECT_EQ(lanes[0].lane, 1)`. EXPECT_EQ probably expands to a statement with its own if/else, so the outer `if` leaves the `else` ambiguous to the compiler. That is the usual source of a "suggest explicit braces" or dangling-else warning. The tests behave correctly today; the problem is the warning.

The fix is to put braces around each guarded assertion. This keeps the condition and the streamed message exactly as they are. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Rewriting the guard as a ternary would read worse. No test logic changes, so no new test is needed. A clean build with warnings on is the check that matters, and I should grep for other unbraced `if` followed by EXPECT_ or ASSERT_ in the test files.